Today the only way to change the baud rate or framing of an open Modbus RTU port is to close it and reopen it. In that gap another program can grab the port. The port should be able to switch line settings between transactions while staying open. Callers should also be able to read back which settings are currently in use.

Right now CModbusRtu takes its settings string only when the port is opened through OpenPortPath, and it doesn't remember that string. Retuning the line means closing and reopening, which releases the device to anyone else. I'll store the string in m_strSettings under m_dataLock when the port opens. A new setter parses the text with ParseLineSettings before taking any lock, so bad input fails early. It then takes m_txLock so it can never run in the middle of a transaction. It fails if the port isn't open, or if SetLine on the real port fails. Only the real port gets SetLine; any other line object skips it. After that it purges input, because bytes received at the old rate are noise, and records the new string.

The reader returns an empty string when the port is closed. Whether close actually clears m_strSettings still needs checking. Tests should cover these cases: settings that fail to parse are rejected, a closed port is rejected, the new text is reported back after a successful change, and stale input is discarded.